The program hard-codes one product's list of file kinds to name, which it passes to SAL_GETNAMEXFIS while configuring user file kinds. Other program variants that share this start-up need their own kind list. Each variant should name exactly its own kinds, and the current product must keep today's list.

Today configure_user_file_kinds checks the kinds. If any kind is present, it calls SAL_GETNAMEXFIS with the fixed string kKindsToName ("C3;F3;C5;F5;N4;N5;N6;N9;X1;X2;X3;J_;U1;U2;U3;U4;U5;Q1;"). If that call returns logical false, it stops. The same product-specific knowledge is scattered elsewhere: the kinds list in user_file_kinds, the menu title, and how the second argument is read. Those are moving onto the program variant, so this string should come from current_variant().kinds_to_name rather than stay a file-level constant. I could build the string from the variant's kinds vector, but that list starts with Q1 while the named string ends with Q1;. So the order differs, and a separate field keeps the exact text.

The kDefinitionTables array is shared by every kind and stays where it is. The default variant's kinds_to_name must reproduce the old string character for character, trailing semicolon included. A test should check that SAL_GETNAMEXFIS gets that exact string for the default variant and a different string for another variant. It should also check that the stop on a logical false result still happens.